Today a thread that is still blocked in ManualClock::sleepFor when the test clock is destroyed waits forever, or waits in memory that is already freed. Examples are a camera frame thread or a long-running loop. Destroying the clock should wake every sleeper and let it return cleanly. Nothing should be left hanging or touching a dead clock.

Right now sleepFor computes a deadline from m_now, records it in m_sleepDeadlines, and waits on m_changed until m_now reaches that deadline. Only advancing the clock ever moves m_now. So if a worker that outlives a test is parked there when the ManualClock goes away, nothing wakes it. It blocks forever on a condition variable and mutex that belong to a destroyed object. I'll add a destructor that takes the lock, sets m_now to the largest qint64, and notifies all waiters. It then waits on the same condition until m_sleepDeadlines is empty, so the members outlive every sleeper. That relies on each sleeper removing its deadline when it leaves, which I still need to confirm in sleepFor's tail. The same tail probably also has to notify, so the destructor's wait can finish.

Pushing m_now to the maximum, rather than adding a separate "closing" flag, keeps the existing wait predicate as it is. One edge case comes with it. A sleepFor that starts after m_now is at the maximum would overflow when it adds the wait. The deadline has to saturate at m_now in that case, so it returns at once. The class should also be non-copyable, since it now owns this shutdown protocol. The test parks one thread in a 60-second sleep and checks with waitForSleepers that it really is waiting and hasn't left. It then destroys the clock and expects the thread to join and report that it left.